In planned blocks, a path such as `point/x` or `box/size/x` is not recognized when the plan is built. It falls through to the walker's generic dispatch on every run. Paths should be planned like words and parens so that common field reads skip that overhead. An integer expression that begins with a path should still get the pure fast path when that pays off.

Right now `build` sets a kind for words, get-words, parens and callable words. A TYPE_PATH cell is left as WALK, so the walker dispatches it from scratch every time. `decode_pure` is only tried for CONST, VALUE_WORD and PAREN. That means an integer expression like `point/x + 1` cannot start with a path, even though the pure evaluator already reads two-element field paths. I plan to give paths their own kind. In `run_first` that kind would go straight to `eval_path`, and I would pass it into `decode_pure` as well. The PATH value has to go into the Kind enum in the header, and the comment there should be updated.

There is one subtlety. A lone field path is "worth" a pure decode because its step is PURE_FIELD. But a span of 1 gains nothing over `eval_path`, which probably reaches the field cache directly anyway. So when the op is PATH and the span is 1, I keep PATH instead of switching to PURE. Tests should check three cases: a bare `p/x` still reads correctly, `p/x + 1` becomes PURE and still matches the walker's result, and a missing field or a function found on the path still raises or calls as it does today.